Reading a large KISS log is slower than it needs to be when the output never shows a receive time. Today every pass over the files works out the receive time of each beacon from the log's timestamp frames. That includes the pass that only counts beacons to check a --frame number, and the plain CSV run with no listing, JSON, check, timing or telemetry. Those passes throw the times away. They should skip that work. They must still hand on exactly the same beacons, in the same order, with the same counts, errors and export files.

Right now `DecodeBatch` calls `ReadKissBeacons` for each file and only passes the file kinds. `ReadKissBeacons` builds a `KissLogCursor`, and the cursor's `takeOther` runs `TakeTimestamp` on every frame that is not a beacon. Because of that, every beacon comes with a receive time, and the time text is carried from one file to the next. No caller can say it does not need this. The `--frame` counting pass in `Run` only increments a counter. The plain CSV path only hands beacons to `exports`. Both still pay for parsing timestamps, and the CSV path, with a time zone set, for turning them into instants.

I'll let the caller say whether times are wanted. A new `RxTimes` value goes from `DecodeBatch` through `ReadKissBeacons` to the cursor. That needs a setting on the cursor that makes `takeOther` skip `TakeTimestamp`. I keep the default as reading times, so every existing caller behaves as before. Passing a null zone would not be enough, because the timestamp frames would still be parsed. Stripping times after reading saves nothing. So the skip has to happen at the cursor.

In `Run`, the counting pass always leaves times out. The main pass keeps reading them whenever `decode`, `timed` or `options.tlm` is set. The export re-read that runs when the last file was not opened must use the same choice as the main pass, or the two passes could write different records. I still need to confirm that `exports` writes no receive time in the configuration where times are left out. The new choice assumes it writes only the beacon bytes there. There is also an edge case: a beacon skipped this way keeps whatever time the cursor was given. Since `DecodeBatch` starts with an empty time text and nothing new is picked up, that stays empty across files rather than holding on to stale text.

A test should read the same files twice, once with times and once without. The beacons must match frame for frame and in the same number. With times left out, each beacon must have empty `rxTimeText` and no `rxMs`, and the time text carried between files must still be empty at the end.